When an LV2 host connects the control ports only after activating the plug-in, which LV2 allows, the plug-in does not take the host's starting values at once. It glides to them from the defaults instead. Its output at the start then differs from the VST edition's, which starts at parameters set before resume. Both editions should begin processing at the host's settings.

Right now Activate calls ApplyControlPorts and then resets the dispatcher under the model lock. Values read before the reset are taken at once rather than glided to. That only works if the ports are already connected at Activate. If a host connects them later, Activate has nothing to read, and the first Run's ApplyControlPorts sets the values as ordinary changes, so the plug-in glides. I'll keep the reading in Activate for hosts that connect early. Activate will also set a `starting` flag. The first Run then repeats the same step, applying the ports and resetting the dispatcher under the lock, and clears the flag; every later Run just applies the ports. Resetting again in Run costs nothing if the values are already there. The flag is audio-thread state from Activate to the first Run. Run returns early when the audio buffers are missing, so `starting` stays set until a Run that actually processes. That seems right.

The lockstep test harness needs an option to connect after activating. Its block-0 changes should be set before the VST edition resumes and before LV2's first run. A test should pin down that the output then matches the VST render from the first frame. The events tests should also activate after configuring, so the LV2 edition starts at the same settings as the resumed VST edition.